Several journey tests turn off automatic image alignment with their own local struct, which clears the default when the test ends. Several others repeat the same launch, start-up, bracket-import and inspector-wait steps. Both blocks are copied word for word from test to test. They should be shared so each test states its intent in one line and all tests clean up the same way.

The RAW boost test sets VOAutomaticallyAlignImages to false through vorla::UserDefaults::standard(). It then declares a one-off struct whose destructor removes that key, so the default is cleared even when an assertion returns early. The alignment undo journey has the identical block. I'm putting this into a small RAII class beside AppJourney in the shared journey support. It takes the key and a bool, sets the value in its constructor and removes the key in its destructor. Copying is deleted so the key cannot be removed twice or too early. I keep the removal semantics rather than restoring a previous value, because that matches what each test does today.

At the same time I'm folding the repeated launch, continueStartup, importBracket and wait-for-inspector sequence into one AppJourney helper. It returns null on any failure, and callers attach the "the window's default frame" message to a single ASSERT_NE. In this file, only the default scope changes. The test's behaviour must stay the same: imports still happen without alignment, and the key is gone afterwards.